Every call to Board::step walks all columns, stepping each one and then checking every object in it for having left the grid. On a large board where most blocks have long since settled, nearly all of that work finds nothing to do. The tap player steps the board many times while searching, so this cost adds up. Steps on columns where nothing can happen should be skipped. The game's behaviour must stay exactly the same: falling, riding, elevators, damaged platforms, fire pits and matching. Any outside change to an object or to the terrain must still be taken into account.

Right now step() calls columnStep(c) for every column, then loops over every object in every column to see whether it lies outside the grid. A column holding only objects at rest, with no elevator, no damaged platform, nothing riding or falling, and everything on the grid, will give the same result on every step. I want to record such columns in a second column set next to dirtyColumns, presumably of the same set type, and leave them out of the step loop until something wakes them. The off-grid pass can skip them as well, but only the columns that were already resting when the step began. A column that comes to rest during this step still has to be checked once, so I keep a copy taken at the start.

The hard part is waking columns reliably. Inside Board the rules know which column they touch. addToColumn, removeFromColumn and sortColumn reset their own column, and keepInside in the off-grid pass resets the column it fixes. Some events can affect many columns: a new fixture that has not yet looked at its column, a real change of terrain (setting a cell to the kind it already has should change nothing), and markRiders. For these I clear the whole set, because working out exactly which columns are affected is not worth it. The public non-const object() accessor is the loophole, since an outside caller can change anything through it. I make it clear the whole set as well, and move Board's own code to a private stored() accessor that does not. That is why every internal object() call switches over.

This means callers that only read must go through a const Board. Otherwise every read through the non-const accessor would clear the set and undo the gain. TapPlayer's waitForEvent, pickUp and moveOne should take the board by const reference. waitForEvent can also find the columns holding elevators or damaged platforms once, because those never change columns. Other non-const callers probably need the same review. columnAt's function-local static becomes a class static, so the hot path no longer pays for a guarded initialisation. The off-grid test becomes a single branch using unsigned comparisons.

Tests should check that a board stepped with the skipping produces the same state, score and matches as one stepped in full. They should check that writing through object() or a real terrain change wakes a resting column. They should also check that an object pushed off the grid in a column that was resting at the start of a step is still caught on a later step.